On the contest day, a pilot who withdraws from a round or enters late looks on their heat card and in the heat list just like a pilot who flies every round. Officials and timekeepers cannot see who stops or starts partway through. Each card, and the pilot's seat line in the heat list, should say "withdrawn from round NN" or "late from round NN", so the printed cards match the changed schedule.

Today HeatCardsOf builds one card per drawn pilot and appends a "Round %02d, Heat %02d" line for every seat the matrix gives them. The PilotRecord already carries withdrawnFromRound and lateFromRound, but nothing that prints reads them. I want one helper that turns a record into its mark. It returns an empty string for a pilot with neither field above zero. If both are set, withdrawal wins, because it is the one that shapes the end of the card. The round is zero-padded to match HeatCardText. The text goes through QCoreApplication::translate in a "HeatCards" context so it can be localised, and it is declared in the header so the heat-list seat text can reuse it rather than format the same thing again.

On the card, the mark goes after all the heat lines. It does not go between rounds, because the heats are listed in round order and a trailing note reads best. I loop positions over cards and index result.pilots. The cards are sized from that same roster, but I need to confirm the sizes match. A draw that did not complete still names its pilots, and a marked pilot there would show the mark with no heats, which seems acceptable. Tests should pin the exact text for a withdrawn pilot and a late pilot, and check that an unmarked pilot's card is unchanged.